The device object's driver configuration members do nothing today. Every one is an empty placeholder. Settings never turn into driver registers or into the outgoing report. Incoming reports never fill the registers, the settings or the trajectory data. The string forms of settings and registers come back empty, and reading settings from a line is ignored. Saving, loading, reading back and writing driver configuration through the device therefore have no effect. These members should perform the real conversions on the device's own records and buffers, so that configuration round-trips between the UI, the files and the board.

Each configuration member of TorvanDRV is an empty body right now. The two string-producing ones return an empty QString, and String2DrvSettings discards its line. The device operations in the other file now fill OutputReport and send it, and they read back from InputReport. That means the configuration members are the gap between the stored DrvSettings/DriverRegisters and the bytes that actually travel. The conversion logic already sits in DriverRegisterCodec, in config/DriverRegisterCodec.h, as static functions that take the records explicitly. I want these members to be thin wrappers that pass the object's own DrvSettings, DriverRegisters, OutputReport, InputReport and TrajectoryData. I don't want to reimplement the bit packing inside the device class. Keeping the codec free of device state lets it be tested without hardware and keeps one definition of the format.

A few argument choices need care. DriverRegisters2Buffer needs DrvSettings as well as the registers, probably for address or mode fields in the report. Buffer2DriverRegisters likewise writes into both records. DriverRegisters2String needs only DrvSettings.I2CAddress, not the whole settings. Buffer2OtherSettings has no single target: the codec parses InputReport into an intermediate value, and a second codec call applies that value to TrajectoryData. I keep those two steps separate rather than adding a combined codec entry point. The const members stay const, since they only read.

Tests should check that settings survive a round-trip through the registers and back, and through a string and back. They should also check that a register write into OutputReport, read as InputReport, reproduces the registers. Buffer2OtherSettings should update TrajectoryData from a known input buffer. Callers of these members are worth a look, to confirm they expect the real behaviour now.